The camp scene sources have drifted from the project's automatic formatting rules. Wrapped calls break at the wrong places, trailing comments are over-aligned, and includes are out of order. A formatter check or run therefore produces noise, so these files should be brought back in line with no change in behaviour.

Several statements in the camp screen code were wrapped by hand. The Blit call in DrawPartyGrid and the MoveListCursor calls in Status, Save and Recruit split their arguments where a person chose to, not where the formatter would. In the header, the trailing comments on m_nMarked, m_nPicked, m_nEquipSlot and m_nFirst are padded wider than needed. One include list has Thread.h ahead of TextOutput.h, which breaks alphabetical order. None of this is a bug, but every formatter run rewrites these lines, and that buries real edits in reviews.

I want to match the formatter's output exactly, not restyle by taste. Calls that fit after the opening parenthesis up to the column limit stay packed there. Where the whole call fits on the following line, the break goes after the equals sign. The argument order and values must stay identical, since a slip here would quietly move a cursor or blit offset. There is no new logic to test, so the check is that the build still passes and that a formatter dry run reports no diffs in these files.